The program reports a fixed "1.131" as its version, both from `--version` and in the About dialog. A build made from a git checkout should report the source's date and git description as well, in a form a Debian package version can use, so packages and bug reports can tell builds apart.

Today main prints the literal "iZEL 1.131" for `--version`. aboutText formats the engine's floating-point kZelpEngineVersion with "%.3f" into a 64-byte buffer. So the version shows up in two forms from two sources, and neither can carry build information. I'll have both read one build-generated string, IZEL_VERSION, from izel_version.h. aboutText then drops its engine_lifecycle.h include. Its buffer grows to 128 bytes because a git suffix lengthens the line. The header comment for aboutText needs the same wording change.

The tests can no longer compare against a fixed "1.131". The CLI test should check that `--version` prints exactly "iZEL " IZEL_VERSION, and that the value matches either plain 1.131 or 1.131+git followed by an eight-digit date, a dot, and characters valid in a Debian version. That covers builds from a tarball as well as from a checkout. The AboutText test compares against IZEL_VERSION too. The dialog test checks the "iZEL - Version 1.131" prefix and the " (64 bit)" part separately.